The tests for the split screen ("Particionar") are scattered. The double-click guard, the rule that the run uses the size typed in its own box, and the wording and icons of the refusal and error dialogs each have a separate test or check the message builders directly instead of what the screen shows. Each test rebuilds the screen and writes a multi-megabyte file, so much of the setup is repeated. I want the same behaviour covered with fewer, denser scenarios that check what the operator actually sees on screen. The suite should be cheaper to run, and no guarantee should be lost.

Today `ParticionaYAvisa` loops over confirmation cases and clicks "Command1_3" once per case. `DobleClicUnaSolaCorrida` builds its own 2 MB + 5 screen only to double-click and count three parts. `ElTamanoEsElDeLaCaja` builds a 3 MB screen to show that "1.5" in `txtTamMB` wins over `TamanoMaximoMB` set to 20 and `TamanoMaximoBytes` set to 20 MB. `TamanoCeroYFallaTardia` builds yet another 2 MB + 5 screen for the size-0 refusal and the late EEXIST failure. `TextosDeLasCajas` then checks titles and icons by calling `MensajeRechazo` and `ManejoErrores` directly, so it never confirms that the screen shows those messages.

I will fold the double click into `ParticionaYAvisa`. For cases that produce parts, I use `DosClicsSeguidos`. For the declined case I keep a single click, because a declined first run re-enables the button, and a second click would legitimately ask again with no answer queued. Only one confirmation answer is queued per case. If the second click started a second run, `titulos()` would gain an extra confirmation and the part count would be off, so the existing expectations already catch it. I put the comment about the double click above the test.

I will merge the size-from-the-box test into the size-0 scenario and keep the name `ElTamanoEsElDeLaCaja`. On a 3 MB file, "0" is refused first with "Error - Demasiadas Particiones". I now also check `Icono::Ninguno` on the dialog the screen actually raised. Next, `TamanoMaximoMB` is set to 20, the box gets "1.5", and `TamanoMaximoBytes` is set to 20 MB. The run then has to split by 1572864 bytes. I expect three dialogs so far, with the confirmation at index 1 and the text "1 particiones de 1572864 Bytes … y una de 1572864 Bytes". The caption at the end changes from "Partición 3 de 3" to "Partición 2 de 2", and two parts replace three. The bar is still expected at 1000 when "Cancelar" goes away.

The late failure stays the same in substance. I remove the parts, write "otro" under the part001 name, and run again. The fifth dialog (index 4) must be "ERROR", and it must now also carry the EEXIST text "Ya existe un Archivo con ese mismo nombre en el Directorio indicado." That replaces the direct `ManejoErrores(Falla::desdeErrno(EEXIST))` check. The "Disco lleno" case cannot be reached easily through the screen, so it stays a direct `ManejoErrores(Falla::otra(...))` call, placed next to the related check. The bar must stay at its maximum. Writing the "otro" file goes through a small shared writer helper instead of an inline `QFile` with an assert. That helper probably needs adding in the test support if it doesn't exist.

In `ArchivoChicoOVacio`, the `menu` field is always 1, so I drop it and expect one return to the menu. The long refusal text becomes one shared string, and the empty-file case prefixes it. Choosing the file goes through `p.elijo()` instead of pushing the path and clicking "Command1_0". I should confirm that `elijo` does exactly that and doesn't assert anything about the size label that a tiny file would fail. I also check `Icono::Informacion` and the title list on the screen's dialog, which covers the rest of `TextosDeLasCajas`.

The tests must pin down several things: one run per quick double click, the size taken from the box regardless of the shared values, the "(327)" limit message with no icon, and the information icon for a small or empty file. They must also pin down the exact EEXIST wording on screen, the generic closing text, and the bar left where the failing run stopped. The dialog indices matter. The merged scenario relies on the cumulative `vistas` count reaching 3 and then 5, so I need to count each confirmation and success dialog carefully.